Labels that join schema numbers, such as "Schema 3+5" or "Schema 5: 1+3", always read "Schema" in the synthesis and decomposition windows and in the printed reports. This happens even when the rest of the interface is in the student's language. These labels should appear translated like every other phrase.

Right now MergeEquivalentKeys and AbsorbProjections build their step texts by gluing a literal "Schema " onto the counters and slot numbers. AddProjectionSchemas in the decomposition code does the same. These strings live in the model and land in numberText or the report blocks. The windows then show them through ToText, and the report passes them through QString::fromStdString unchanged, so the word is never translated. I could pull Qt translation into the model, but that code deals in std::string and should stay free of Qt. Instead I keep the model emitting one fixed word from a single shared constant, SchemaNumberWord. The presentation side then swaps that exact word for the translated one with a helper, NumberLabelText.

Every place that shows a number label has to go through that helper. That covers the slot labels in both windows, the "replaced by" hint in decomposition, and the report's heading and origin lines. Plain numbers without the word should come out unchanged. A test should check that a combined label is rewritten under a translation and that plain numbers are left as they are.